The struct that describes an option a command accepts is called `OptionSpec`, and the parser's parameter and local variables are named `specs` and `spec`. The name is vague. It reads like the specification of a whole command line, not one option a command takes, and inside `ParseArgs` the "spec" that was looked up is easy to mix up with the list it came from. The type and the parser's naming should say what the thing is: one option the command accepts, and the one that matched.

Nothing the parser accepts or rejects, and no error message, should change. Every command that declares its options has to keep building.

Today `ParseArgs` takes the words after the command name and a span of `OptionSpec`. It walks the words and stops treating words as options after a bare "--". For a long option it cuts the word at '=' and looks up the name with `FindLong`. For a short option it looks up the letter with `FindShort` and, for "-s256", takes the rest of the word as the value, but only when the option takes one. Otherwise it treats the whole word as unknown. Three errors come back through `parsed.error`: an unknown option, an option missing its value, and a value given to an option that takes none. A successful parse pushes the option's id, its value and the spelling as typed. The logic is fine. The trouble is the words. "Spec" tells a reader nothing about whether it means one option or the whole set. Within the loop, `spec` is the lookup result and `specs` is the list it was found in, and the two names differ by one letter.

I'm renaming the struct to `AcceptedOption`, because the header comment already describes it as "one option a command accepts". The collection becomes `accepted` and the lookup result becomes `match`, so the loop reads as "find a match among the accepted options". Inside the two finders the loop variable becomes `candidate`, since each element is only a candidate until its name compares equal. I considered keeping `OptionSpec` and only renaming the locals. That leaves the type name, which is what every command file spells out, as the unclear part. I also considered a type alias to keep the old name alive, but every user can be updated in the same pass, so an alias would only leave two names for one thing.

The struct's fields (`id`, `shortName`, `longName`, `takesValue`) stay exactly as they are. That matters because the command files build their tables with braced initializers that depend on field order. The header declaration of `ParseArgs` and the comment above it have to say `accepted` instead of `specs`. Then every table declared as `OptionSpec kOptions[]` has to switch type: the ones in thumbnail, catalog, info, convert and picture, plus the namespace-scope table. A search for `OptionSpec` across the project will probably turn up any others, perhaps in tests, and those need the same edit or the build breaks.

Edge cases stay exactly as before because no condition changes. `FindLong` still skips entries with an empty `longName`. `FindShort` still requires a one-letter `shortName`. A word after a value-taking option is still consumed even if it starts with a dash, so "-o -" keeps naming standard output. The spelled text in the error messages is computed the same way.

A test should show that behaviour is unchanged. Cases worth pinning down: an inline long value with "=", a short value glued on as in "-s256", a separate value word that starts with a dash, a bare "--" ending option parsing, and each of the three error strings with its exact spelled text. If existing parser tests build tables of the old type, they only need the type name updated. Their expectations stay the same.